When saving a game fails, the warning to the player pops up right inside the save itself, at whatever moment the save happens. The caller should decide when, and whether, the warning appears, for example after an ending's windows, so that it does not interrupt other windows.

Today `RecordsDesk::saveGame` returns `Unavailable` when there is no `records_` store and `Saved` on success. On failure it calls `tell(records::kSaveFailed)` and then returns `Failed`. Showing the message is a side effect of the save. The play form is moving towards answering the session's requests from its timer, and it now treats a pause during an ending specially. That probably means a save can happen while other windows are up, and a message from inside the save would land at the wrong moment. I could add a flag to `saveGame` that suppresses the message. I prefer to make `saveGame` only report its outcome and to offer a separate call that tells the player. The caller already gets `Failed` and can act on it when it suits.

The `Unavailable` path still stays silent. Every caller of `saveGame` needs a look: any that relied on the built-in warning must now tell the player itself when the result is `Failed`, or the warning is lost. A test should check three things. A failed save returns `Failed` and shows nothing. The new tell call shows `kSaveFailed` exactly once. A successful save shows nothing.